The host's text-record layout (lengths, element and value limits, defaults) is filled in by hand in more than one definitions file. The copies can drift apart silently. I want a single shared definition of that layout, so every text setting gets identical host limits.

Right now `text()` builds an `SDbDefString` field by field. It sets `flag` to 1, `maxLen` to 256, both default lengths to `DbHostEmptyLen`, the host min/max lengths, the element and value limits, and points `def` and `def2` at `DbHostEmptyText`. The `str()` builder in the other definitions file repeats almost the same block, with its own `textLength` helper for the default. I am moving the layout into one constexpr helper in the host limits header, next to the constants it uses. That header then needs to include `DbDefinitions.h`. `str()` switches to the helper too, and `textLength` goes away.

For `text()` I pass `DbHostEmptyText` rather than null. The helper treats null as "no default" and sets `flag` to 0, but `text()` has always set `flag` to 1. A non-null empty string keeps `flag` at 1 and keeps `def` and `def2` pointing at the host's empty text. The helper starts its length count at `DbHostEmptyLen`, so for "" it yields `DbHostEmptyLen`, exactly as today.

Tests should pin down the fields of a `text()` record: `flag`, `defLen`, `defLen2`, the `def` pointers, the limits and `maxLen`. They should also check the length that `str()` records for a non-empty default. The old `textLength` counted from zero, so that length matches only if `DbHostEmptyLen` is zero, and I still need to check that.